The starved-cockpit joystick test covers only one way a stalled process can resume: after each 300 ms stop, the cockpit runs a cycle before the pilot asks again. It never covers the other real ordering, where an overdue timer lets the pilot's ask come before the cycle. It also never checks when a held key is let go. The test should fly the same key cues under both orderings. It should require that a held key selects its pad button once and is released at the first ask after the cockpit has selected, never because the clock moved on while the cockpit was stopped.

The test `AStarvedCockpitFliesTheKeyCuesAsAnIdleOneDoes` sets up five areas, starts the cockpit in joystick mode, opens the area list and returns to `pnPadMain`. A `fly` helper then asks each cue every 20 ms until it is met. On the first ask of a cue it calls `stop()` three times in a row, and after that it stops once every 300 ms of running. Each `stop()` advances the clock by 300 ms and then calls `Settle()`, so the cockpit always gets its cycle before the pilot asks again. Only that ordering is exercised.

A stopped process can resume the other way too: the pilot's timer is overdue and fires before the cockpit's cycle. In that ordering the pilot sees the state left from before the stop, while the clock has jumped 300 ms. If the held-key logic leans on elapsed time, this is exactly when it would misbehave: it could release early or select twice. The other ordering cannot show that, because the cycle always runs first. The production code probably needs a look on this point, but the test should pin the behaviour whatever the code does now.

I don't want a second near-copy of the test. Instead I'll describe each starvation in a small table. Each entry gives a description, how long after the first ask the stops begin, how many stops come in a row, and whether the pilot asks before the cycle. The first entry keeps the current behaviour: three stops at 0 ms, each cycle before the next ask. The new one gives two stops 20 ms after a press, with the pilot asking first each time. The test loops over the table under `SCOPED_TRACE` so a failure names its starvation. Each pass must start fresh, so `SetUpAndShowAreaList`, the `opened` index, the return to `pnPadMain` and the `Run(200)` all move inside the loop.

`stop` now takes the cue. When the pilot asks first, it asks before `Settle()` and reports whether that ask met the cue. `fly` has to honour that report. If an early ask met the cue, the run of consecutive stops ends and the cue counts as met without another ask or `Run(20)`. `ranMs` still resets after any stop.

To pin the release, `fly` takes an optional predicate saying the cockpit has done what the cue waits for. It is passed as a `std::function`, so `<functional>` is needed. Before each ask I evaluate the predicate. If it already held and the ask still fails, the test reports that the pilot still waits after the cockpit did it. The 20000 ms guard stays for the plain case. The sequence is split so that only "key up held" gets this predicate, `Panel() == F::pnAreas`. The "released" and "panel 10" cues around it keep plain waiting.

The test then asserts the same things under both starvations. The panel ends at `pnAreas`. The selected index is still where the list opened, so the held key did nothing more than select once. Three taps from index 0 each step the list once and end at index 3. One edge case is that the predicate is sampled before the ask, not after. This gives the cockpit exactly one ask of slack once it has selected, which is the "first ask after" rule and nothing looser.